An image used only on facelets holds a use of the TextureImage but no texture count, so when it is drawn it shows nothing: the texture lookup gives 0. It should draw its file's pixels like any other image, and the GL textures made for it should be cleaned up when the image itself goes away.

Today GetContextTexture returns 0 whenever mTextureCount is not positive, even with a current GL context. Facelets keep a reference to the image without bumping the texture count, so they never get a texture. The destructor also deletes context textures only when mTextureCount is above zero. That means if I only relax the lookup, textures made for an uncounted image would leak. I prefer dropping the count gate in GetContextTexture over making facelets take a texture count. A count would tie them into the DeleteTexture bookkeeping that other holders use, and the lookup already creates textures lazily per context. So the destructor must clear mTextureCount and call DeleteAllContextTextures unconditionally. The header comment on GetContextTexture should stop promising 0 without a texture count.

The test I want saves a solid blue PNG and creates the image with New while a view is shown. It checks mTextureCount is 0, that the first texel reads back blue, and that a nonzero texture name comes back inside a GLSection. It then checks that after Release, glIsTexture on that name is false in the view's context.